The test suite and the temporary-file code only build and pass on POSIX. Tests hardcode POSIX paths, error texts and device names, and TemporaryFile's lifetime handling is duplicated in each platform's source. The suite should pass on Windows too, with that handling written once.

In this source, as in the other platform's, TemporaryFile defines its own destructor, move constructor and move assignment. The destructor calls Remove. The move constructor takes path_ and file_ from the other object and leaves it with an empty path and kNoFile. The move assignment guards against self-assignment, calls Remove, then takes over the same way. None of this depends on the platform; it only relies on Remove and kNoFile. Keeping two copies invites drift, so I want a single shared definition, probably in the header or a common source where kNoFile is visible. In both platform files, only Create and Remove then stay platform-specific.

The moved-from object must keep kNoFile so its destructor does nothing. Remove already checks file_ != kNoFile, so that holds. Self-assignment must not delete the file.

The tests also need to stop assuming POSIX. They should get the missing-file text, an unwritable path, the COM port device path and rename behaviour from the platform instead of hardcoding them. A test should check that after a move the file is removed exactly once, by the object that now owns it.